Live aircraft land badly at airports whose elevation differs from the park airport. The flare is judged against the park airport's elevation, and touchdown depends on a flare flag, a "settled" flag, or a ground sample. The aircraft may touch down in the air or float above the runway. Landings should flare and touch down on the actual ground under the aircraft, as the simulator reports it.

Today the live aircraft record has only `heightAboveGround` and the park airport elevation to go on. `lf_flareStages` measures height over the park airport when one is set, and sets `flareStarted` so that a later simulator touchdown report counts as a landing. `lf_startSegment` puts the aircraft on the ground when it reaches a non-airborne sample, or when `landedSettled` is set. Neither knows the real ground under the aircraft, so a report the reader counts as "on the ground" can land an aircraft in mid-air at a higher or lower field. I add a `groundAltitude` in feet to the record, NaN until the simulator reports one, and store it from the in-range data when the value is finite and plausible. Touchdown then goes through one `lf_touchdown`, and a ground sample only lands the aircraft when it is within a small slack of ground plus static CG height. Otherwise it flies on down.

With touchdown in one place, `flareStarted` and `landedSettled` have no job left, so I drop both fields. I re-document `pitchStep`: it also carries the rotation's and the flight's steps, and on the ground a step of zero means the ground pitch is set at once. Every remaining reader of those two fields needs checking. Tests should cover a ground sample reached well above the reported ground, which must not touch down, and the NaN case, which should fall back to the old behaviour. They should also cover an on-ground roll at an airport higher than the park airport, which must not read as a go-around.